Calling the empty PatternHandle that resolve() gives for an unknown name crashes the process on a null sampler. A lookup that fails unnoticed should instead hold still, giving the zero offset (the rest position) at every pip, so one bad name cannot bring the whole process down.

Right now PatternHandle::operator() forwards the pip straight to evaluate. A default-constructed handle, or one resolve() returns for an unknown name, has evaluate set to nullptr, so calling it goes through a null function pointer. The handle's operator bool already reports the empty case, but a caller who skips that check crashes. I want the call itself to cope: if evaluate is null, return a value-initialised Offset3, which is the zero offset, and mark that branch unlikely so the normal path stays cheap. This is better than refusing to construct empty handles, because that state is the documented way resolve() reports a missing name. fill() still refuses an empty handle, and I'll say so in the struct's comment.

The existing ResolveUnknownName test checks only that the handle is false and that its fields are empty. I'll extend it to call the handle at 0, 1, -1, INT_MIN and INT_MAX. Each call must give exactly zero, compared bit for bit with same_bits so that a negative zero would also fail. I'll rename the test to match what it now checks.